The main window has no toolbar yet: its creation step does nothing, so the picture starts right at the top of the client area. The player should get its toolbar of buttons. The window test should then expect the window to have room for both bars.

Today `createToolBar` in the Windows player is an empty stub, and the bars header says the toolbar counts as hidden. So the window test only checks that `shell.statusBarHeight` is positive, and it uses that alone as the extra height when it checks the window size at each zoom. Once the toolbar is built as a hidden child with the 13 buttons, the shell probably gets a nonzero `toolbarHeight`. The window then grows by both bars. The old expectation would come out short by the toolbar's height.

In the test, I'll read the `ShellState` once and assert that `toolbarHeight` and `statusBarHeight` are each greater than zero. Then `bars` becomes their sum. The zoom loop through 1, 2, 1, 2, 1 keeps comparing against that sum. Asserting each height on its own pins down that the toolbar really exists, rather than a status bar that merely got taller. Alongside this, the main window needs WM_NOTIFY routed to the tooltip answerer, and how the core computes `toolbarHeight` still needs a look.